An outbound TCP connection moves at most one ring's worth of incoming data per event-loop step. When a destination is streaming fast and the consumer keeps up, every extra ring of data costs another full loop round. That limits bulk download throughput and adds loop overhead. While the consumer keeps draining the ring, a step should be able to move several ring loads.

Today `TcpOutbound::openStep` does one `readSome` into `_rbuf`, but only when there is no held error, reading is not paused and the ring is not full. It then writes pending cursor data. Once the cursor is drained, it hands the ring to `dataAvailable` in a loop until the consumer stops taking, or calls `closeWithDataPending` on error. The problem is the single read. A read that fills the whole ring strongly suggests the socket has more queued. Even so, the step ends and the rest waits for the next round. Raising `Ring::kSize` would also raise per-connection memory. The cheaper option is to keep the one value `readSome` returns and repeat the read only when the conditions show a busy peer and a keen consumer.

So I keep that return value. After the normal handling, I loop a bounded number of extra times, three, which with the first read the comment puts at 64 KiB per step. Each pass runs only while there is no error, the last read exactly equalled `Ring::kSize`, reading is not paused, the ring has been emptied and `_isTerminated` is zero. A pass stops early if the read leaves the ring empty. If a read brings data together with an error, the connection goes through `closeWithDataPending` as before. If the error comes with no data, the loop breaks with `err` set. I still need to check that the rest of the step handles it. The bound keeps one busy connection from starving others.

Tests should cover several things. A fast source with a draining consumer should get four ring loads in one step. A partial read, a pause, or a consumer that leaves data behind should stop the extra reads. An error during an extra read should close the connection with its data delivered, and termination should end the loop.